Result sets are moving to a stored row count instead of working it out on every call. The schema rowsets for tables and columns must still report their real number of rows; otherwise callers browsing the catalog see empty results even when rows match.

Right now `rowCount()` divides `values.size()` by `columns.size()` each time it is called. `SchemaRowset::tables` and `SchemaRowset::columns` only push into `out.values` and return. With the count stored in `rows`, which defaults to 0, both would report zero rows while still holding values. That is the same gap the SQLite and ODBC `readAll` paths have.

So each builder needs to take the count once, after its fill loop and just before `return out`. I prefer one call to the shared helper over bumping `rows` inside each loop. The helper keeps the same rule as before: zero when there are no columns, otherwise values divided by columns. Doing it in the loop would repeat that rule in every place. Rows that the restrictions skip are never pushed, so they are never counted. `eraseRow` now decrements `rows` itself. I should check whether `appendRow` and any other builders of `ResultSet` also keep `rows` in step.

A test should call `tables()` and `columns()` with and without restrictions. It should check that `rowCount()` equals the number of matching entries, that it is zero when nothing matches, and that `at()` works on the last row.